Insulin doses can now be written with fractions, such as 2.35 or 12.5 units. The CSV export still writes each dose as a whole number, or leaves it out as unreadable, so half and hundredth units are lost. The export should carry the dose exactly as the diary records it.

Today exportCsv keeps a row only if its time is readable and readableValue accepts the value text. It then writes the value with QByteArray::number(diary.value(row)). Diary rows can now hold a fraction. For those rows value() gives the dose rounded to whole units, halves going up, and the exact amount sits in hundredths(row). readableValue probably rejects a text like "2.35", which would send such rows to the unreadable count. Even if one got through, it would be written rounded.

So I check diary.hasFraction(row) in both places. In the filter, a fraction row counts as readable without going through readableValue. In the writer, I emit decimalText(diary.hundredths(row)) for fraction rows and keep QByteArray::number for the rest, so whole doses, glucose and carbs come out unchanged. Non-canonical texts like "2.50" or ".5" should export as the number they show. A test should load the fractional-doses sample diary and compare exportCsv against a matching expected CSV file.